A long list box, such as the custom city's country list with its 250 countries, gives no sign that it runs past what fits, nor of where the rows in view stand within the whole list. On a pen screen, dragging the opened list also chooses rows instead of scrolling through them. The list should show its scroll position at the right edge. A drag should scroll the rows with the pen and leave the earlier choice in place, while a tap still chooses.

PaintListBox draws each visible row with its text, colour and selection, and then ends the paint. Nothing shows how the rows on screen relate to the full list. I will add a small painting step after the rows that runs only when there are more items than ListVisibleRows reports. It fills a thin track, a few scaled pixels wide, inside the right edge of the rows rectangle with the button face colour. Over the track it draws a thumb in the button shadow colour, placed by s.top / count and sized by visible / count. The thumb keeps a minimum scaled height so that it stays visible in a long list, and it is clamped so it never runs past the bottom of the rows. I do the multiplications in long long so that height times index cannot overflow. If visible is zero, or everything fits, the step returns and draws nothing.

The same thin strip is cheaper and more in keeping with the look than a real Windows scroll bar. Its colours match the system ones the controls already use. The cue changes the rendered controls, so the stored screen hashes for the edit controls need updating. The drag behaviour itself lives in the list's pen handling and in the combo's drop-down loop, which must not treat a lifted drag as a choice. A test should open the country list and find both colours at the right edge. It should then drag upward and check that the rows and the cue changed, the list stayed open and the country is unchanged. Finally, a tap should choose a country and close the list.